When a guarded handler throws, every throw opens its own error dialog. A drawing handler that keeps failing throws again on each expose, including the expose caused by the dialog itself, so error boxes pile up and the app becomes unusable. Handler errors should show at most one box at a time. Any further failures while that box is open should go to stderr instead.

Right now `Guard` catches std::exception, Glib::Exception and anything else, and calls `ShowError` directly each time. The only reentrancy protection is in `ShowInternalError`, which serves the global uncaught-exception path in `ReportUncaughtException`. It keeps a counter of open boxes. When the counter is above zero, or there is no default GDK display, it writes "qavi: " plus the text to stderr. Otherwise it shows the box and catches any failure from `ShowError` itself. A drawing handler wrapped in `Guard` gets no such protection. While the modal box is up, expose events keep arriving, the handler throws again, and another box stacks on top.

I'm going to route `Guard` through the same guarded helper instead of writing a second counter. Both paths then share one counter, so an internal error that fires while a handler box is open also goes to stderr, and the reverse holds too. The names need updating since the helper is no longer internal-only: `ShowHandlerError` and `g_errorBoxes`. I'll add a comment explaining the expose loop. The helper already handles the no-display case, so guarded code running before GTK is up also falls back to stderr. A test should check that a second error raised while a box is open produces no new dialog and prints one stderr line, and that the counter returns to zero afterwards.